The PulseAudio output has two tangles. The sink subscription callback is a long inline lambda buried in the watch loop. The stream-flush logic is copied in two places: starting playback while quiet, and cutting the queue. I want this untangled with no change in behaviour.

Today `Watch` registers an inline lambda with `pa_context_set_subscribe_callback`. It calls `SinksChanged` only for sink add/remove events and skips `PA_SUBSCRIPTION_EVENT_CHANGE`. Because the lambda sits inside a member function, it can reach the private `SinksChanged`. I want it as a named free function in the anonymous namespace next to `ReadCards`. That function loses private access, so `SinksChanged` has to become public in the header, with a comment saying it runs on the watch connection's thread. A friend declaration for an anonymous-namespace function in a header would be awkward. A private static member would still need the header touched anyway.

The play path and `CutQueue` both check that `m_stream` is non-null and `PA_STREAM_READY`, then call `pa_stream_flush` and unref the operation. I'll fold that into one helper, called with the loop locked. It returns whether an operation was issued. `CutQueue` keeps its meaning: it reports dropped only when nothing is playing and the flush was accepted. Tests should pin two things. `CutQueue` returns false while playing or before the stream is ready. Sink add/remove events trigger a re-read, but sink change events do not.